Loading a picture from a pack treats two kinds of bad archive poorly. When an entry holds more data than its announced size, the load fails with the checksum-mismatch code (23), as if the entry's bytes had merely been corrupted. It should instead be reported as a damaged entry (1392), because the archive itself stops that entry at its announced size. Also, a pack that repeats one picture name many times should cost only one entry's work: only the last copy should be read. A damaged earlier copy should neither fail the load nor slow it down.

The existing `DamagedOrHostileEntriesGiveTheirCodes` test patches one field of the good fixture and checks the code that `LoadPicture` returns for `kColourJpeg`, plus an empty picture. Today the "more data than the announced size of 10 bytes" case expects 23. That means the extra bytes are read and only caught by the checksum. Once the archive layer limits each entry to its announced size, this case becomes a damaged entry, 1392. I keep the other two expectations as they are: a flipped data byte still gives 23, and an announced size of 512 MiB and one byte still gives 8. I add a short comment so the new number explains itself.

For repeated names, I need an archive with three copies of the same entry where the first copy is corrupt. Checking such a binary into the fixtures seems heavier than generating it. I write it with python3's zipfile at test time: copy the good fixture's comment so the pack metadata survives, write the entry three times, then flip one byte 20 bytes into the first copy's data. That data starts right after the 30-byte local header and the name, since writestr probably adds no extra field there. zipfile likely warns about the duplicate name, so stderr goes to /dev/null. If python3 is missing or the script fails, the test skips rather than fails. The name is passed in single quotes, which is fine for the current constant. Calling `std::system` needs `<cstdlib>`.

The test should pin down two things. The load returns 0 through whatever index `IndexOf` resolves for the name. The picture comes out raster, which proves the last, intact copy was decoded. The "costs nothing" part is not timed. I rely on the damaged first copy, which would fail the load if it were read.